The reference LZHUF decoder and the decoder it is checked against both use unbraced single-statement bodies under if, else, for and while. Some of these are nested loops, or a loop whose body is an if with no braces. That breaks the brace-everything style used in the rest of the project. It also leaves the code open to the classic mistake where a second statement added later lands outside the body without warning. I want every control-flow body in these files braced, with no change to behaviour. Both implementations must keep producing the same output, since tests compare them.

In the reference decoder, ReferenceLzhuf, several control statements govern a single statement without braces. The DecodeTables constructor nests two unbraced for loops around a braced inner loop that fills code and len. FillBitBuffer clamps a negative read to zero with a bare if. Reconst opens with a for whose whole body is an unbraced if. Its parent-fixing loop uses an unbraced if/else. Update calls Reconst under a bare if when freq_[R] reaches MAX_FREQ. The swap loop in Update sets prnt_[i + 1] and prnt_[j + 1] under bare ifs, and DecodePosition shifts in bits in an unbraced while (j--). The other decoder has the same pattern in MakePositionCodes, Update, Climb, Rebuild, BitReader::Bit, BitReader::Bits and Finish. The problem is one of style and maintenance. Nothing is wrong with the logic.

I am choosing to add braces by hand and not to rework any of these constructs. I could collapse the table-filling loops or turn the clamp into std::max, but that changes how the code looks against the reference. Reconst and Rebuild must rebuild the tree in exactly the same way, or the two sides stop agreeing on the codes. Keeping each statement textually the same, only wrapped, makes review trivial and keeps the two implementations easy to compare line by line. A formatter or lint rule that enforces braces could do this mechanically, and that is probably worth enabling afterwards so the style holds.

The main risk is putting a closing brace in the wrong place. In Reconst's first loop, the if must stay entirely inside the for, with j++ inside the if. In the tables constructor, ++upper must still advance once per count iteration, and ++b once per width iteration. The if/else in the prnt_ loop must keep the chained assignment prnt_[k] = prnt_[k + 1] = i in the else branch. The while (j--) in DecodePosition must still run exactly kTables.len[i] - 2 times. The memmove in Rebuild stays after the while (f < freq_[k]) loop, not inside it.

No behaviour changes, so no new test logic is needed. The existing round-trip and cross-check tests should pin this down: encoding with one side and decoding with the reference, including inputs long enough to trigger Reconst and Rebuild at the frequency limit. Identical outputs before and after, plus a clean build, are enough evidence.